A keep-only layers filter placed after a vertex-index compressor drops any layer the compressor could not compress, even when the user chose to keep that layer's compressed form. The filter offers no switch for that plain layer, so it never reaches the target. The fallback plain layer should pass whenever its compressed form is kept. If the plain form has a switch of its own, that switch should still decide alone.

Today `passes` checks the switches for an exact match on the data profile and uses that switch's value. With no match it returns `mode == Mode::Drop`, so in Keep mode an unswitched layer is always lost. When the compressor is set to drop uncompressed input, the keeper only offers the compressed profile. A layer the compressor had to pass on plain therefore matches nothing and vanishes. I'll keep the exact match and the Drop default as they are. For Keep, I'll add a fallback. An unswitched plain layer, meaning one whose compressed type GUID is nil, looks for a switch whose compressed type GUID equals the layer's type GUID and whose purpose GUID matches, and takes that switch's value. An unswitched layer that is itself compressed still fails, and so does a layer with no related switch.

The test should cover drop-uncompressed with the compressed form kept (the layer arrives) and with it not kept (it does not). It should also cover the plain form being offered, where the plain switch decides whatever the compressed switch says.